The library's sources should also build when several .cpp files are compiled together as one translation unit, which is probably how a unity or jumbo build would work. Today that fails because file-local constants with the same name collide. The up-down control and the skin slider each define a repeat-timer id and a repeat interval, and the intervals differ: 100 ms against 400 ms. Every such clash needs to go, and each control's timing must stay exactly as it is now.

The up-down control keeps three constants in an anonymous namespace. kRepeatTimer is a std::uintptr_t of 1, kFirstRepeatMs is 400 and kRepeatMs is 100. A button press calls StepBy and then arms the timer with the 400 ms delay. Each WM_TIMER re-arms it at 100 ms and steps again while overPressed_ holds. The timer is killed in the destructor, on WM_CAPTURECHANGED, and when a tick arrives with pressed_ below zero. The slider file also defines kRepeatTimer, but as a UINT, and its kRepeatMs is 400. An anonymous namespace only separates names between translation units. Once the files are merged, these are redefinitions with conflicting types and values, and the build fails.

The duplicated skin colours and intervals in the speed-button files have identical values, so they can move into a shared internal header. That does not work here, because the two controls really want different intervals. Making the constants static class members, as I am doing for TApplication's kHintTimerId, would also work. But it would touch the header of a control whose internals do not belong in its public interface. Prefixing the names with the control is the smallest change. So the up-down constants become kUpDownTimer, kUpDownFirstRepeatMs and kUpDownRepeatMs, and the slider's interval becomes kSliderRepeatMs. Both controls can keep timer id 1, because timer ids are per window handle.

Every use has to follow the rename: the destructor, the button-down path, the capture-change path, and the WM_TIMER check on m.WParam along with its SetTimer and KillTimer calls. The values must not change: id 1, a first repeat after 400 ms, then every 100 ms. A test should check the merged build compiles, and that holding an up-down button still steps once at once, again after the first delay, then at the faster rate. It should also check that repeats stop when capture is lost.